A note-off or poly aftertouch for a key that no longer owns a voice can still act on whatever voice index the event happens to carry. An example is a key whose voice was stolen or already ended by all-notes-off. The result is cut or bent notes on other keys. Unmatched events should belong to no voice.

In allocateVoice, the noteOff and polyAftertouch cases loop over the slots and look for one whose note and channel match the event. The noteOff loop also checks that the slot is active. When a slot matches, the event gets that voice. When none matches, e.voiceIndex keeps whatever value it came in with. Modules then act on that voice, which may now be playing a different key. The fix is to set e.voiceIndex to a sentinel before each loop, so a match overwrites it and a miss leaves it. I'll define noVoice as -1 beside MidiEventType. A negative value cannot collide with a real slot. Dropping the event instead could hide it from modules that still want to see it.

Consumers must now tolerate noVoice. Any module that indexes voices by e.voiceIndex probably needs a guard, and I still need to check them. The robustness test that asserts voiceIndex is in [0, numVoices) has to accept noVoice as well. A new test should send a stray note-off and check two things: note 60 keeps sounding on voice 0, and the dispatched event carries noVoice.